The launcher's hostile-server tests keep their broken and mismatched server replies as C++ tables spread over two near-identical tests. Adding a new hostile reply means editing code and repeating the same checks. The same menu, banner and "outdated" console text is also copied by hand into several test files, so any wording change touches all of them. I want each hostile reply case kept as data, with its expected console lines, so new cases need no code. I also want the launcher's fixed console text written in one place that every test shares.

Today the hostile-server file has two table tests over FaultCase. BrokenExchangesFailTheDataFileAndKeepTheOldCopy covers resets, closes in the middle of the headers or the tag, binary garbage, cookie floods past the 64 KiB head limit, a 503 for the HEAD, and control characters or a line end in the tag. GetAnswersThatDifferFromTheHeadFail covers a GET under another tag, 404 and 503 pages of the right size, and another length. Both pick the game and expect exit code 255 and the menu, then the case's lines, then kDataFailed. Both check that the old data file and its "old-tag" entity stay untouched. Their expected console text is assembled from local strings such as checking, miss, cut and refused. Adding a case means writing C++ that rebuilds these fragments, and the second test repeats the first almost line for line.

I want one test that lists a data directory, tests/data/hostile under the source tree, and runs each file as a case. Each file holds its own description, the replies the scripted server sends for the data file, and the expected console lines. The test finds the tree through the ZELMORA_SOURCE_DIR environment variable and asserts that it is set and that the directory yields at least one file. Without that, a wrong path would make the test pass with no cases. A file that fails to parse should fail with the file name and the parser's error. The trace should show both the file and its description.

Two cases hold behaviour that used to live in code. First, under wine a reset reads as an orderly close, so the old code picked the "closed before all of ... arrived" line over the "was reset" line. A case therefore needs a second expected console for runs under the runner, chosen with sandbox_.underRunner(). Second, the old first test allowed a leftover .part file beside a .part.entity of "new-tag" no longer than kBody. The old second test demanded that no such files remain. A per-case flag keeps this difference: only cases that allow a partial copy may leave one. I also remove any stale .part and .part.entity before every case, not just in the first group.

The cookie floods, with 10,000 and a million lines, and the 100,000-byte garbage were generated by loops. I need to check that the reply-file format can express them without writing enormous files, and that the reading stays linear. Those cases exist to catch a quadratic step. The local cookieFlood helper goes, since nothing else in this file uses it. headReply, getHeaders and garbage stay, because later tests in the file still use them.

The other duplication is the launcher's fixed text. The opening banner, the outdated notice and the numbered "Available games" menu are spelled out in this file, in the plain-run tests, in several download and volume tests, and inside startupLines. I plan a small shared header of text builders: the opening lines, the outdated lines, a menu from a list of names, and a numbered "Game N" menu. Each test's kMenu, menu() and kOutdated then build on those. The terminal-control and bytes-as-they-are tests pass their escaped names to the menu builder. startupLines becomes the opening lines plus its own lines.

The test should still pin down, for every case, exit code 255 and the exact console after the startup lines with progress removed. It should also check the untouched kOldData and its old-tag entity, and the exact set of files left. A case may keep a .part only when its flag allows it. The data files must reproduce each old case's expected lines exactly, so I will compare them case by case while moving them.